The TLS test server keeps its own copy of the accept loop: wait for a free connection slot, accept, admit, start a session, and sleep on a timer until the slots report room. The HTTP server now runs the same logic through a shared piece in common/serve. Keeping two hand-written copies invites drift in the subtle wake-up and shutdown ordering. The TLS server should accept through that shared loop too, while behaving as it does now: the same connection cap, the peer address reaching the handler, retrying after any failed accept, and stopping cleanly.

Right now `TlsServer::Impl` owns a `roomTimer`. `acceptLoop` spins while `slots.hasRoom()` is false, parking in `awaitRoom`, which arms the timer at `time_point::max()` and returns whether the acceptor is still open. It then accepts, reads the remote address into a local `peer` string, builds a `Connection`, and waits again if `slots.admit` refuses. Finally it bumps `shared->live` and spawns `session(conn, peer)`. `wakeAcceptLoop` posts a cancel of the timer. `stop` closes the acceptor and cancels the timer. A failed accept just loops around at once.

This is the same shape that now sits behind `serve::AcceptLoop` for the HTTP server. I would rather have one implementation of the room/wake/close dance than keep this one in sync by hand. So I give `Impl` a `serve::AcceptLoop accepting`, built from the io_context's executor, the acceptor and the slots. `wakeAcceptLoop` becomes `accepting.wake()`, `stop` becomes `accepting.close()`, and `start` spawns `accepting.run(acceptSteps())`. The timer member goes away.

The loop is generic over the connection type through `serve::AcceptSteps<Connection>`. I supply an executor, a `make` that turns a socket into a `shared_ptr<Connection>`, and a `start` that takes the admitted connection. Because `make` only gets the socket and `start` only gets the connection, the peer address can no longer ride alongside as a separate argument. I move it into `Connection` as a const `peer` member, filled in `make` from `remote_endpoint` with an error code, as before. `session` drops its second parameter and reads `conn->peer` when building the request for the handler. `start` keeps the `++shared->live` and the `co_spawn` with `logFailure`.

For accept errors the HTTP server passes a policy that ends on `operation_aborted`, retries at once on would_block, and backs off for a moment otherwise. Here the old behaviour was simply `continue`, so I pass a policy that always answers zero milliseconds: whatever broke one accept, the next may succeed. Ending the loop on close is then left to the shared loop noticing the closed acceptor, as the old code did with `is_open()`. That is worth a look in `accept_loop.h` to be sure an always-retry policy cannot spin after `close()`. It is also worth checking that `close()` does the acceptor close plus wake that `stop` used to do inline.

Member order matters, because `accepting` is built in the initializer list from `acceptor` and `slots`. I declare it after both, and after `shared`, since `slots` is a reference into it. I also need the new include. `Shared::server` and the `LeaveSlots` teardown in `session` stay as they are. Wakes still go through `wakeAcceptLoop`.

Tests should pin down that the handler still sees the client's address, and that with the cap full a new client sits unaccepted until a slot frees and is then served. They should check that `stop` ends the accept coroutine without leaving it parked, both while it waits for room and while it waits in accept. `liveConnections` should count up and down as before. A failed accept should not end the loop; a later client must still get through.